On the input pages, the distribution-file picker and the cost data Load and Save As commands never open a file dialog in the running program. The page handlers always behave as if the user had cancelled, even when the main window has real dialogs. Users therefore cannot choose a distribution file or load or save cost data from these pages.

These commands should open the window's own dialogs, each with a fitting title, starting folder and file filter. Saving cost data should behave like the main Save As: a name typed without an extension gets ".txt", and an existing file is replaced only after the user agrees. In a batch run without a window, the dialogs should still count as cancelled.

Today `WireInputPages` takes only the `Model`. It fills `PageHooks` with `SelectTreeNodeForPage` and nothing else, and its comment says every file dialog a handler would open is cancelled until the window lends its own. The handlers have no way to reach the window's dialogs, so the distribution and cost data pickers can never return a file. I want the function to take the `TZorvaMainMenu` and to fill `ChooseDistributionFile`, `ChooseCostDataFile` and `ChooseCostDataSaveFile`.

The catch is ordering: the window installs its dialogs after the pages are wired. I therefore cannot copy `w.ChooseFileToOpen` into the hooks at wiring time. Each hook captures a pointer to the window instead and looks the dialog up only when it is invoked. When the dialog is unset, as in a batch run, the hook returns `nullopt`, so the cancelled behaviour stays in one place.

For saving, I don't want to duplicate the rules for adding the extension and asking before an overwrite. I plan to turn `ChooseSaveAsPath` into a thin wrapper over a general `ChooseSavePath(w, request)`. That function adds the request's `DefaultSuffix` only when the name has no extension and the suffix is not empty. `FileDialogRequest` gains a filter as its fourth field, so the existing Open and Save As requests need an empty filter. The page-side requests use the titles from `Commands.h` together with "txt" and the matching filter strings.

While I'm here, three related fixes are needed. The cost folder should come from a single `folders.Cost()`, not from `Data() / "Cost"` repeated in several places. `SaveCostData` should report a bad file name instead of returning silently, so the user doesn't assume the costs were saved. Every caller of `WireInputPages` also has to pass the window now.

Tests should pin down four things. The hooks return nothing when the window has no dialogs. The request carries the right title, folder, suffix and filter. A dialog installed after wiring is still used. A save name without an extension gains ".txt", and declining the overwrite question yields nothing.